When a verify fails, the command line only says "Verify Failed" (or how few bytes came back) for that port. It does not say how many bytes are wrong or where, so an operator with several ports cannot tell a loose contact from a bad chip without reading it and diffing by hand. Each failing port should print its own short report, marked with the port's name: how many bytes differ, the first address, and the first differing bytes with expected and read values. Separately, `read` should be able to save Intel HEX, by a .hex name or `--format hex`, so the files feed straight into other tools.

Right now a failed verify in a multi-port run produces one summary line per port on standard output, in the order the ports were given, plus the faulty port's reason on standard error. The `oneFaultyPortLeavesTheOthersAlone` test relies on this: it splits the output and expects exactly three lines. The runner already gets the read-back data when it verifies, but it throws it away once the pass or fail decision is made. I want to keep that data and compare it against the image, so the report costs no second read of the chip.

The report belongs on standard output as the port's own lines, each prefixed with the port label such as "sim:2: ". It should come before the closing per-port lines, so those still sit at the end in port order. Standard error stays limited to one reason line per faulty port, which the test already checks, so the report cannot go there. The wording comes from three new message-table entries, each with an English and a Chinese text: one where every byte matches, one where exactly one byte differs, and one giving the count and the first address. The message test needs the new placeholders and English rows, and the table length goes from 39 to 42.

The short read-back case is the edge that matters most. Of 1024 bytes only 100 came back, so the result line stays "Verify Failed: 100 of 1024 bytes came back". The report, though, counts every byte that never arrived as a difference. That gives "924 bytes differ, the first at 0064.", because 100 is 0x64 and addresses print as four uppercase hex digits. To cover this, the data-driven test gets a "details" column. When it is non-empty, the first output line must equal the faulty label plus that text. The test then drops leading lines carrying that label until three remain, and the existing three-line checks apply unchanged. The other rows (a port that drops out, a chip that is not blank, a port that will not open) never reach a verify read, so their details stay empty and their output must stay exactly three lines.

I also want a direct test with two simulated ports and a 2048-byte AT89C2051 image. The test programs both chips, XORs three bytes of the second chip's file with 0x5A at 0x10, 0x3FF and 0x7FF, and runs verify. The exit code is 1. The first four lines are "sim:2: 3 bytes differ, the first at 0010." followed by one line per address in the form "sim:2: AAAA: expected XX, read YY". Then come exactly two summary lines, "sim" with Verify Success first and "sim:2" with Verify Failed second. The first chip, which matches, must print no report lines at all. The listing of differing bytes is probably capped at some count, but three is well under any sensible cap, so this test does not pin the cap.

For read, saving needs to know the format. The format comes from `--format` (bin or hex) when it is given, otherwise from the file name, where .hex and .ihx mean Intel HEX. An unknown format is a usage error. The HEX file covers the chip's size rather than the raw buffer's 4096 bytes. The test reads both ports to "back-{port}.hex", which yields back-sim.hex and back-sim-2.hex. It checks that each file starts with a ":10000000" record, loads it back through the image loader as Intel HEX, and compares the first 2048 bytes with that port's chip.

That round trip needs the test to include the native path, image buffer and image file headers. Loading through the project's own loader, rather than parsing records in the test, also checks that the writer and the reader agree with each other.